The renderer's float-to-integer conversion only floors correctly on x86, where it relies on the FPU's round-down mode. On other targets, WebAssembly especially, which has no rounding modes, it rounds to nearest, so spans and texture coordinates land a pixel off and the picture differs from the x86 one. The conversion should give the floor on every target, keeping INT32_MIN for NaN and out-of-range values.

Today FloorToInt converts with _mm_cvtss_si32 when __SSE__ or __x86_64__ is defined. Otherwise it calls std::lrint and range-checks the long it returns. Both follow the current rounding mode, and that is only round-down where the Renderer's constructor can set it. WebAssembly has no rounding modes, so lrint rounds to nearest there. A toolchain that defines __SSE__ on a non-x86 target, probably through an intrinsics emulation layer, would take the intrinsic path and round to nearest as well. lrint is also a poor fit for the range check: where long is 32 bits the comparison against INT32_MIN and INT32_MAX tests nothing, and an out-of-range lrint result is not specified. So I keep the single intrinsic only for real x86, guarded by __x86_64__ or __i386__. Everywhere else I write the floor out: take std::floor, keep it if it lies in [-2^31, 2^31), and otherwise return INT32_MIN.

NaN fails both comparisons and so also gives INT32_MIN, which matches the x86 indefinite-integer result. -2^31 itself is valid and converts exactly. CeilToInt is the negated floor of the negated value, so it probably follows without change, but it still needs a look. A test should run in FE_TONEAREST and pin down negative fractions (-0.5 gives -1), x.5 values, 2^31 and NaN giving INT32_MIN, and -2^31 converting exactly.